trelvik-vcd-diff has no man page built from the README, unlike the other trelvik programs. The README should carry its OPTIONS (including --slack NAME=MS, --only NAME, --max N) and EXIT STATUS so the page is generated, and the man-page test should require them.

The ManPage test TheReadmeMakesEveryProgramsPage walks a table of program names, each paired with strings its generated page must contain. trelvik, trelvik-scenario, trelvik-vcd-plot and trelvik-workbench are listed, but trelvik-vcd-diff is not. Its page can go missing or lose sections without any test failing. I add an entry for it requiring OPTIONS, the escaped forms \-\-slack NAME=MS, \-\-only NAME and \-\-max N, and EXIT STATUS. This matches how the other entries spell flags, with hyphens escaped as troff writes them. The README section for the tool probably needs writing or expanding so that these headings and option lines come through the generator.

In the same pass, the diff tool's summary of moved edges now separates names with commas. Currently it prints each " name edges" pair with only spaces, so the pairs run together. Any README example output should probably show the new comma form. The test pins only that the page exists and names these options and sections, not their wording.